Looking up a control word costs more than it should. The reader folds a hash in one byte at a time while it scans the word, and every letter waits on a full multiply before the next one can start. Control words are scanned constantly, so this sits on the hottest path of RTF parsing. I want keyword hashing that works on several bytes at once. It must still give exactly the same value wherever a word is hashed, so that lookups keep finding every table entry and still miss for unknown words.

Right now `KeywordHash` is 32-bit FNV-1a. It starts from `kKeywordHashSeed` and applies `KeywordHashStep` once per byte. `ScanControlWord` copies the same steps inside its letter loop and passes the result to `FindKeyword(word, hash)`. That makes a serial chain of one xor and one multiply per letter. The other arm of `FindKeyword` presumably uses `KeywordHash`, so both must match the index that the hash's top bits point into.

I'll hash 8 bytes per step instead. The seed is the length times a 64-bit odd constant. Each whole 8-byte group is mixed with an xor and a multiply, and the top 32 bits are returned. The 1 to 7 leftover bytes form one more group, zero-padded. I'm not keeping the per-byte folding inside the scan loop. The loop then only advances `i`, and the word is hashed once its end is known. The generic version builds the tail with a variable-length memcpy, which is slow. In the buffer I can do a single 8-byte load and mask off the bytes past the word. That only gives the same group as the zero-padded copy on little-endian machines, so on big-endian the overreading version just calls the generic hash. Both paths then agree everywhere. With a tail length k from 1 to 7, the shift `64 - 8*k` stays between 8 and 56, which is well defined. When the length is a multiple of 8 there is no tail step at all.

The overread can reach up to 7 bytes past the word's end. The word in the buffer probably ends at the guard byte at the latest, since `kBufferGuard` is not a letter. So I'll allocate `kBufferSize + 1 + kBufferPadding` bytes, with a padding of 8. Any other place that resizes or refills `InputString` still needs a look to make sure it keeps that padding. `KeywordHash` stops being constexpr because of memcpy. If the index table or a static_assert evaluates it at compile time, that needs checking. `KeywordHashStep` and the seed go away, so any other users of them have to move over.

The test should check that the overreading hash equals the generic one for every length from 1 to 20 and for every table word. Each word should be followed by bytes that must be ignored, including a digit, a backslash and 0xff. It should also check that two close words such as brdrw and brdrs hash differently.